Several XML readers each carry their own copy of the code that reads a <UserParam> element: its name, typed value, unit accession, and the error for a value that does not parse. Reading UserParams should live in one shared place, so every format behaves the same and a later fix lands everywhere at once.

Today this handler reads the "name", "type" and "value" attributes itself and calls UserParamXML::parse. If parsing throws a BaseException, it reports "invalid value of UserParam '<key>': ..." through handler_.fatalError. Only after the protein-group check does it read "unitAccession". At least two other handlers repeat the same block almost word for word, calling their own fatalError. I want a single free function in UserParamXML that takes the handler and the attributes and returns the key and the parsed value, with the unit already set. A helper method on the handler base class would not fit here, because this class reaches its handler through the handler_ member instead of being one. The others can simply pass *this.

One side effect: the unit accession is now set before the protein-group branch. That branch uses only parsed.toStringVector(), so it probably makes no difference, but I want to confirm that. fatalError must be callable on a const XMLHandler, which needs a look. The header needs a forward declaration of Internal::XMLHandler and must include XMLAttributes and <utility>. Tests should pin down three things: the error message for a bad number still names the parameter, the unit accession is kept, and group and indistinguishable keys are still collected as pending groups rather than stored as meta values.